The core's element lookup and the framework control library each carry their own copy of the same name-to-constructor table machinery: a factory template, an entry struct and a linear search loop. The two loops have already drifted. One pre-checks string lengths, and the two handle a null element name differently. A library author who wants to add controls has to write the pattern a third time. I want one shared, exported way to build a control from a name table, so every library looks up element names the same way.

Right now this file defines a local Make template, a CoreElement struct and CreateCoreControl, which walks kCoreElements with wcscmp. CreateRegisteredControl returns early on a null name before calling it. The framework factory file has a near-identical ElementEntry struct, Make template and kElements table. Its CreateFrameworkControl does its own null check and compares wcslen before wcscmp. That length check adds nothing, since wcscmp already gives exact equality. The duplication exists only because nothing shared was exported.

I'll move the entry struct and the constructor template into the header as ControlElement and NewControl. I'll define one exported CreateFromElementTable(table, count, name) here, outside the anonymous namespace, so other modules can link against it. A header-only template overload that deduces N from the array reference keeps call sites as short as passing the table. I'm deliberately not making the whole lookup a header template. The exported non-template function gives every library the same compiled matching rule, and only the thin size-deducing wrapper is inlined. The shared function checks for null itself, so CreateFrameworkControl can drop its own check. The redundant guard in CreateRegisteredControl can stay. The framework file swaps cwchar for the creators header, and it probably reaches control_factory.h through that include, though that needs a look.

A test should pin down a few things. An exact name like "Button" returns a CButtonUI. A prefix or a differing case returns null. A null name returns null without crashing. A core name such as "Container" still resolves ahead of any registered creators.